Today flash --all and watch log a camera only when its job finishes. A crash or kill mid-flash leaves no trace that the camera was ever touched. A log that fails to write only prints a warning, and a run stopped by a signal exits as an ordinary failure. Wanted: each job's start is recorded before any camera is flashed, and if that fails, nothing is flashed. A missed log write and a stop by signal should each end the run with its own exit status.

Right now FleetResults::Add takes the identity and firmware digest for every finished job, builds a FlashRecord, shows it, and appends it to the log. It folds a failed append into logWritten_. Finish only calls WarnLogMissedRecords and still returns kExitOk or kExitSomeFailed. So the log and the exit code say nothing about jobs that never finished, about lost records, or about interruption. I'm adding a Start step that generates a job id and records a StartRecord through RunLog before the job begins. If that write fails it returns false, and the caller must not begin any flashing. Start also stores the id and identity per camera index, so Add only needs the index and the result, and its ResultRecord carries the same id.

I'm keeping the view's AddCamera inside Start, so a camera appears only once its start has been recorded. Finish gives precedence in this order: a log that missed a record returns kExitLogWrite, then an interrupted result returns stops.ExitCode(), then the success or failure status. Add indexes jobs_ by camera, so callers must number cameras in start order. RunFlashAll now records every start before the first request, and watch probably needs the same. Tests should pin down several things. A refused start record flashes nothing. A failed result write yields kExitLogWrite even when an interrupt also happened. Start and result records share an id.